Demo file names made from a map name currently drop everything except letters, digits, blanks, '-' and '_'. A map called "Map v1.2" or one with accented letters ends up with a mangled name. Only what would put the file in another folder should be removed. Everything else should stay, so that file names keep matching the maps they record.

Right now KeptInFileName keeps a character only if std::isalnum accepts it, or if it is a blank, '-' or '_'. That is much stricter than keeping the file in the current folder requires. Dots, apostrophes, parentheses, '!' and the bytes of UTF-8 letters all get dropped, so "Map v1.2" and "Château d'If (2)!" come out mangled. I want the filter to remove only the folder separators, '/' and '\\', treating both as separators whatever the file layer. A leftover ".." is harmless because the date and time always come first. "../../etc/x" therefore becomes "....etcx", which is part of a single name and not a folder step. Dropping the separators also means <cctype> is no longer needed.

The header comment on MakeFileName describes the old character set and needs updating. The test should cover the cases that now keep their characters: dots, signs, UTF-8 bytes and the backslash form. It should also pin that "/" alone leaves an empty map part, giving two blanks before the score.